The uninstaller only ever talks to an interactive user through plain message boxes: a yes/no question before removal and a box telling how it ended. Products configured for a skinned uninstall window (global_uninstall_useui) never get one, and the user has no way to see progress or to leave feedback on why they are uninstalling. The uninstall should run in the skinned window when the configuration asks for it and the program can show it. That window shows the script's progress and gathers the user's feedback, which is posted to the configured reason URL. Everything else falls back to the message boxes as today.

Today Uninstall checks the script's refusal, then asks in a MessageBoxW unless the run is silent. On yes it runs ZULSE_OnUninstall and ZULSE_AfterUninstall. Tell later shows a second message box with the outcome, with the text and icon picked in one switch. ProductName is a free function in the anonymous namespace. Nothing reads global_uninstall_useui, the script has no way to report progress, and nothing collects or sends the user's reasons.

The window needs several pieces of the run object from outside: the same question, the same outcome texts, the product name, and a way to do the removal itself once the user confirms inside it. So I split the code. ProductName, Question and OutcomeText become public members. The removal (feedback posting plus the two events) moves into Remove, which takes an UninstallFeedback. Tell then reduces to OutcomeText plus an icon chosen from the code: error for kUninstallFailed, warning for busy or refused, information otherwise. The message texts stay word for word. The window runs through RunUninstallWindow(*this, &code), which I expect to live in dlguninstall and to return false when the program carries no skin. If it returns false, I fall back to the box.

The start prompt needs care. With the window, the message box before it is optional and only shows when global_uninstall_no_start_prompt is false, because the window asks the question itself. Without the window, the box is the only question and must always be asked. I track whether it was already asked, so that when the window fails to open after the box was shown, the user is not asked twice. When the window did run, it has already shown the ending, so I set told_ and Tell stays quiet to avoid a second outcome box. A cancel inside the window still gets logged as "cancelled by the user". Silent runs go straight to Remove with empty feedback.

For progress, I register a Lua function, Lua_SetUninstallProgress, in LoadChunks before the chunks are loaded, so scripts can call it during the events. It logs the percent whether or not a window exists and forwards it through ReportUninstallProgress. That function probably has to do nothing when no window is up; I still need to check that in dlguninstall. The header comment tells script authors about the call. Feedback is posted only when it is non-empty. If global_Uninstall_ReasonURL is empty, I log that the feedback is not sent instead of failing. The JSON carries global_app_id, the product name and global_version. Posting happens before the events, so it runs while the product is still in place.

Other changes follow. The header gains told_, AskInBox and the new members, and includes uninstallfeedback.h. The test support moves the mutex, WaitForUninstallerEnd and a silent InstallInto into the shared helpers. The snapshot comparison becomes ExpectOnlyNamedDifferences so that a new test for the window path can reuse it.

Tests should pin down a few things. A silent run still shows no UI and sends no feedback. The message-box path still asks exactly once when useui is off. With the window and no_start_prompt false, the box comes first and a "no" there returns kUninstallCancelled before any window. When the window cannot open, the box question is not repeated. After the window finishes, Tell shows nothing. Progress calls from the script appear in the log. Feedback is posted to the reason URL with the expected fields, and is skipped with a log line when the URL is empty. The silent round trip must still leave only the named differences.